When the process has no locale set, or runs under the C locale, the status bar's "Data" panel shows today's date in a non-Portuguese short form. The date should always read in Portuguese (for example 31/12/2026), as the rest of the application does.

PainelData::atualiza currently formats the clock's date with a default-constructed QLocale in ShortFormat. A process started without a locale therefore gets the C locale, and the panel shows an English-style date. The "UL:" mark in MarcaUltimaLeitura has the same problem, and so, probably, does the trocas journal's calendar. The cause is that every place picks its locale for dates independently. Setting QLocale::setDefault once in main would silence it, but that is global and would change number formatting too. Instead I'll call the shared localeDatas() helper from store/datas.h, which picks the locale for dates, and drop the QLocale include. The midnight timer logic stays as it is.

Elsewhere, MarcaUltimaLeitura wraps its given locale the same way, and the headers' comments need updating to match. For the test, painelDataViraMeiaNoite should set the default locale to QLocale::c() under a scope guard and compare against the literals "31/12/2026" and "01/01/2027". This pins the format to Portuguese rather than to whatever the machine's locale is.